The database tools can only create and open SQLite files, so the management database cannot live on a PostgreSQL server. `zentu-db init` and the connection helpers should also accept a PostgreSQL connection string, such as "Provider=PostgreSQL;…" or "postgresql://…". That target is an existing server database, and the schema should be created in it in one transaction.

Right now createSchema takes a file path and passes it to dataaccess::createDatabaseFile with schemaSql(). connectionStringFor always wraps its argument as "Provider=SQLite;Data Source=PATH". Nothing can target a server. The sql command already decides whether its argument is a path by looking for '='. I want that test in one place, so I'm adding an isConnectionString helper to the header. It treats text as a connection string if it contains '=' or starts with "postgresql://" or "postgres://", because a URI may have no '='.

createSchema then works like this. A plain path still creates a file. A connection string is parsed, and its provider decides what happens. SQLite creates a file at the data source. PostgreSQL runs the Postgres dialect script on the server through runServerScript. Any other provider raises a "provider not found" error, which ends up as CADOException. connectionStringFor returns a connection string unchanged.

The init command needs a server branch that skips the file-exists and temp-file steps. Tests should pin down the path versus URI classification. They also need to handle behaviour that differs on the server, such as zero-length text in typed columns and the error source name.